When every listener slot is taken, a new host gets a port by closing the listener that has been idle longest. But that listener is closed before the new port is known to open. If every candidate port then fails, for example because another program holds the last free one, the new host is refused and a working listener has been thrown away. A failed attempt should leave the existing listeners open and reachable. The log should also show every port a search tries, so a failed search can be read back afterwards.

Today `requestListen` checks whether `listeners.size()` has reached `maxListeners`. If so, it takes `idleLongest()`, stores its port in a local `freedPort` and calls `closeListener(idle)` straight away. Only then does it try to open the new listener: the freed port first, then the candidates `basePort + portCounter` across the range. The range is capped so no port goes above 65535. The `opened` lambda logs "newport: " only after a successful listen. So once the cap is reached, a search that ends in "ERROR: NEWPORT LISTEN FAILED" has already closed a listener that was serving a known host. Nothing opens in its place.

The fix is to change the order. I still pick the idle listener up front, because the "all in use" refusal has to happen before any work is done. But I only close it after some candidate has actually opened. If nothing opens, I delete the new listener and return nullptr, and the idle one keeps listening. This also means the idle listener's own port can no longer be reused by the very search that closes it, because that port is still bound while the search runs. The new host lands on the next free candidate instead. To keep listeners on a short stretch of ports, I move `freedPort` into a member. It records the port just given up, and the next search tries it first. That search reads it and resets it to zero at its start, so the hint is used only once. I considered closing the idle listener and reopening it on its old port after a failure. That could race with another program grabbing the port, and the connection state would be lost, so opening first is cleaner.

A few edge cases. The remembered port may have been taken by one of our own listeners since it was freed, so I skip it when `listeners` already contains it. The wrap-around loop must not try it a second time either, so any candidate equal to `freed` is skipped. I also change the `opens` helper to log "newport: " on every attempt, not only on success. Then the log lists exactly the ports a search tried, in order, which is what makes a failed search readable. The bookkeeping after a successful open stays the same: the `listenerPorts` and `listeners` entries, the target, `localPort`, `lastUse` and the relayEnded hook. It just moves below the close of the idle listener. The member declaration of `freedPort` probably still needs adding alongside the other fields.

This changes some expectations in the existing tests. In `idleListenerMakesRoom`, the host added at the cap now gets `c + 1` rather than `b`, because `b` is still open while the new port is chosen. The closed host that comes back then gets `b`, the port freed last. `noPortAbove65535` used to expect no "newport: " lines. Now it should see 65534 and 65535 tried and then the failure. `occupiedBasePortIsSkipped` can check that `base` and `base + 1` were tried in that order. A small test helper that pulls the tried ports out of the debug log keeps these checks short.

The new test needs to reach a real failed open at the cap. I use a base of 65533, so the range is capped to three ports, and a limit of two listeners. If any of those ports is already busy on the machine, the test skips. After two hosts take `base` and `base + 1`, another server grabs `base + 2`. The next new host must then see `base + 2`, `base` and `base + 1` tried, one failure line, and no "Listener closed" line. Both listeners should remain, and the first should still accept a TCP connection and still be returned for its host. Once the other server is gone, a new host should open on `base + 2` and close `b` as idle. The host after that should try `b` first and get it. The log for those two searches should read `base + 2`, then `b`.

I expect the counter-wrapping cases to behave as before, since the loop itself is unchanged apart from the skip. The bound of 200 hosts in the evenings test should still hold, because at most one listener is opened and one closed per search.